The RSSI calibration dialogue and the power calibration dialogue each carry their own copy of the same startup and teardown logic. Both read the current parameters on activation or after a port change, refuse a modem without calibration support, build the point's tune record on its test frequencies with the panel's offsets, send "T0" to a radio left in a test when the ports are swapped, and write the parameters back. The copies can drift apart, and a fix made in one is easily missed in the other. The shared behaviour should live in one place, and the RSSI dialogue should keep working exactly as it does today.

Today `RssiSampleDialogue` derives directly from `CommForm` and `ParmsClient` and owns everything itself. That includes the links, the response timer, `dialogState_`, the retry count, the requested, taken and test-started flags, `currentPoint_`, `lastPortNumber_`, the panel parameters and the tune record. It also implements `Activate`, `UpdateParms`, `ReadCurrentParameters`, `SetPointFrequencies`, `Close`, `WriteBack` and `Ask`. The frequency offsets arrive through virtual `RxOffset`/`TxOffset`, which return 0 here, while `RssiCalDialogue` overrides them to return its public `rxFreqOffset`/`txFreqOffset`. The power dialogue carries essentially the same code, so I am lifting that common part into a calibration base that both dialogues derive from.

The base takes the links and a response interval. It owns the response timer, wired to a pure virtual `ResponseTick`. It also declares `SendPointTuneRecord`, `CompleteExchange` and a new `ShowParametersTaken` as hooks. In the RSSI dialogue the first three stop being private helpers and become protected overrides. `UpdateParms` and `Activate` move into the base and call these hooks at the points where the RSSI code used to call its own functions. `ShowParametersTaken` covers whatever the window updates once the parameters land. The constructor passes `kResponseMs` up and builds only the diagnostics timer. The destructor now just disables that timer. The base destructor disables the response timer and deregisters from the port. Copy deletion moves to the base as well.

Since the base compares `dialogState_` against its own idle, awaiting-parameters and parameters-ready states, `rcIdle`, `rcAwaitingParameters` and `rcParametersReady` have to be defined as those values. Otherwise the shared code and the RSSI-specific states would disagree. The remaining states keep 3, 4 and 5, so nothing numbered above them moves.

For the offsets, I am dropping the virtual hook and putting plain `rxFreqOffset`/`txFreqOffset` fields on the base, which the production panel sets before showing the window. `RssiCalDialogue` loses its own copies and overrides. That means any RSSI subclass now carries offset fields defaulting to 0, where before only `RssiCalDialogue` honoured them. As long as the panel only sets them where it did before, the behaviour is the same, but the panel code still needs a look.

`Load` keeps its early return, calls `LoadBase`, and then resets only the RSSI-specific state. `LoadBase` sets `loaded_`, clears the requested, taken and test-started flags, resets the point to Mid, registers for S-records, sets awaiting-parameters and stops the response timer. `Unload` stops diagnostics and then calls `UnloadBase`. `PortsSwapping` calls `EndRadioTest` before dropping the reading set. Tune-record sending should go through `SendRecord` so that `testStarted_` is set in one place.

One subtlety is the response timer. Its lambda calls a virtual function, and the base constructor and destructor run while the derived part is absent. The base destructor disables the timer first thing. I still need to confirm that `MakeDialogueTimer` creates the timer disabled, so nothing fires before the derived constructor finishes.

Tests should pin down:
- the three shared state values are unchanged;
- `Activate` after a port change re-reads the parameters;
- a modem reporting `eepromVersion` 2 and model 4 gets the unsupported message and closes;
- `UpdateParms` fills the tune record's type, range and offset frequencies;
- `UpdateParms` without parameters falls through to `CompleteExchange`;
- `PortsSwapping` sends "T0" only after a tune record went out, and clears `parametersTaken()`;
- `Load` after `Unload` starts again at awaiting-parameters with point 1.

The power dialogue gets the matching rework separately.